The test for clearing a buffer with chip8_zerobytes only starts from a buffer whose every byte is set. The clear may now cost less when much of the memory is already zero, so any shortcut that passes over stretches it takes to be zero needs coverage. A buffer that is almost all zero, with a few stray nonzero bytes at its ends, on both sides of page boundaries and in the middle, is not tested today. Both kinds of buffer must read all zero afterwards, with the bytes around the buffer left as they were.

Today ZeroingABufferTouchesNothingBesideIt builds a vector filled with 0xAB for each offset and size pair, and clears the range from block.data() + offset. It then checks that the bytes before and after keep 0xAB and that every byte inside is zero. Finally it writes the first and last bytes again to see that the memory still holds writes. Every byte in the range starts nonzero, so a clear that writes everything passes, and so does one that gives whole pages back.

That starting state hides a kind of mistake. Work around the machine record now avoids reading pages that were never written. Zeroing may also check or skip regions it believes hold nothing, though that still needs a look. An implementation that decides a page or chunk is already clear from some of its bytes and skips the rest passes a fully set buffer. It fails on a buffer of zeros with a single stray byte. The bytes most likely to be missed are the ones at edges: the first and last of the buffer, the last byte before a page boundary, the first byte after it, and a lone byte deep in a large middle stretch.

So I am putting the body in a loop over a sparse flag rather than writing a second test. That keeps the case table shared and the surrounding 0xAB checks the same. SCOPED_TRACE names which variant failed. In the sparse run I zero the range and set the first byte to 1 and the last to 2. Then I walk every 4 KiB boundary inside the range and mark the byte on it with 3 and the byte before it with 4. I compute the boundaries from the real address of the range, not from the offset, because the vector's storage need not be page aligned. The walk starts at (4096 - base % 4096) % 4096, so a range that begins on a boundary marks its first byte with 3 and skips the "before" byte through the k > 0 guard. When the size is more than three pages I also set the middle byte to 5.

Edge cases: the {0, 10} case may hold no boundary at all, and then only the ends are marked. The boundary step is fixed at 4096, which matches the comment's 4 KiB. On a system with larger pages some of those marks fall inside pages rather than at their edges, which is harmless. I take the range pointer as &*inside so that one iterator drives both the setup and the call.

The test should pin down that, in both variants, every byte inside reads zero and every byte outside keeps 0xAB. The memory must also still hold what is written to it afterwards. The sparse variant is what catches a clear that trusts a page to be zero without looking at all of it.